The grounder's backjumping, semi-naive evaluation and body reordering are read from process-wide driver globals. That makes it hard to run groundings with different settings side by side, for example when tests or benchmarks compare backjumping against the chronological walk. It also ties the grounding code to the driver. Each grounder should carry its own settings, and the body ordering should use those same settings.

Today InstantiateBody decides between the chronological walk and backjumping by reading a bare `backjumping` flag in two places: after an emission and when picking the backtrack target after a failure. This file includes driver/globals.h, and OrderedBody, built in InstantiateRule, reads OptionGroundingSemiNaive and OptionGroundingReorder directly. Those values are global, so one test fixture cannot hold two groundings that differ only in strategy unless it mutates shared state. The GROUNDING object should probably own a settings value, and its walk should read `settings.backjumping`. It should also pass the same settings object into OrderedBody, so the ordering and the walk cannot disagree. The other way would be to pass each flag separately to the constructor, but OrderedBody needs both semiNaive and reorder, and a single reference scales better. The settings type seems to come from model/program.h, which replaces the globals include here.

OrderedBody keeps a pointer to the settings, so the object passed in must outlive it. Within InstantiateRule that holds because the settings are a member of GROUNDING. The order tests construct OrderedBody directly and now need a `settings` in their fixture. Where the driver fills these values from the command line still needs a look. Tests should pin down that with backjumping off, the walk retries the last literal after an emission and steps back exactly one literal after a failure. They should also check that semi-naive variants and reordering follow the per-instance settings rather than any global.